The desktop default-browser tests wait on their own fixed, short timeouts. One is the wait for the link probe process to finish. The others are the polls for the fake browser's record file. On a slow or heavily loaded build machine these can run out before GIO has started the fake program and it has written its record, so the tests fail for no real reason. The rest of the suite is moving to one shared, generous wait ceiling. These tests should honour that same ceiling, so that on a slow machine a wait fails only when something is truly stuck.

In this test file, `PrivateDesktop::runLink` starts the link probe with `--start` and calls `link.waitForFinished()` with no argument. That means QProcess's default timeout, which is short. If the probe has not finished by then, the test reports "link failed" with whatever stderr the probe has produced. The three cases that check the started browser use plain `QTRY_COMPARE` on `desktop.record(...)`, which polls only for QTest's default period. Starting the fake browser goes through GIO, and the fake program records its arguments asynchronously after the probe returns. Both waits therefore depend on machine speed, and neither limit was chosen for this test.

The other tests are moving to a shared `WaitCeilingMs` from `support/waitceiling.h`. The no-display test, the progress-file test, the shell signal test and the xcb drop test all use it in place of their own 5000 or 10000 literals or the Qt defaults. I want this file to follow the same pattern rather than picking a larger literal of its own, so the ceiling can be tuned in one place. I include the header and pass `WaitCeilingMs` to `waitForFinished`. I switch each `QTRY_COMPARE` to `QTRY_COMPARE_WITH_TIMEOUT` with the same ceiling. These are ceilings, not sleeps: on a healthy machine the polls still return as soon as the record matches.

Some things stay as they are. The exit-status and exit-code checks in `runLink` are unchanged, and so is the final `QVERIFY` that `records/My` does not exist. That last check runs right after the record matches, so it still only catches a stray program that has already written. The `noBrowserAtAll` case keeps its current form, and I should still look at whether it contains any wait of its own. No new behaviour needs pinning down. The existing cases already assert the started command and its arguments; they just need room to finish under load.